Building the timeline input from a list of pictures is slower than it should be. Every picture costs a fresh three-string key and a map lookup to find its camera body, even though pictures almost always arrive in long runs from a single camera. The scan should be cheaper on these runs. The camera assigned to each shot and the list of bodies must stay exactly as they are now.

Today timelineInputOf looks at each picture's make and model. If either is non-empty, it builds a tuple of make, model and bodySerialNumber and looks it up in the bodies map. When the key is new, it adds the body to input.bodies. All three strings are copied and compared for every shot, although consecutive pictures nearly always share a camera. I could switch to an unordered map, but that still builds a key per picture. A more direct saving is to remember the camera index of the previous shot and compare the current exif against input.bodies at that index. On a match I reuse the index and skip the map entirely. On a mismatch I fall back to the existing lookup, so the map still owns identity.

lastCamera starts at -1 and takes facts.camera after every shot that reaches the end of the loop. A shot with no camera probably leaves it at -1, which forces the next shot back to the map. This shortcut relies on cameraBodyOf copying make, model and serial verbatim; that still needs a look. A test should feed the runs A, A, B, A with a camera-less picture in between. It should check that the indices come out as 0, 0, 1, 0 and that only two bodies exist. The benchmark needs more runs so that a scan this short still gives a usable best time.